The player's header comment never says which of its waits skip pumping the Qt event queue, or what locks the player holds while handlers and logging run. Someone writing an OnLog handler that runs in the logging thread cannot tell which rules to follow. The header should state both, so that handler authors stay within the logger's rules.

Today the header says that every wait of the caller's thread for the play or event thread pumps the Qt event queue when the caller is the main thread. That is not true of Pause, Resume and a step. Each of those waits up to a quarter second, for a seek or a picture, without pumping. I want the comment to name these three and give the bound, so nobody relies on events flowing during them.

The comment is also silent on locks. Alongside this, the logger gains a mutex that holds log lines back, CodecOpenLock becomes one, and the logger's header now spells out which locks an OnLog running in the logging thread may still be under. Two of those belong to the player: its play thread logs under its event-loop lock, and SDL's audio thread logs inside SDL's device lock. This header should say that, point to docs/ThreadsAndLocks.md for the full order, and state that no lock of the player is held while one of its handlers runs. It should then defer to the handler rule in runtime/FFmpegLogger.h instead of restating it. The change is to comments only, so there is no behaviour to test.